When two projects in one workspace would write the same output file, for example the same .sln or .vcproj, the later export silently overwrites the earlier one. The driver should detect such a clash before writing. It should refuse the later project and name which project already writes that file. This holds for every exporter, including the VC7 family.

Today ExportProjects calls Export on each project in turn. Nothing compares where the projects' files land, so a second project with the same name or outputName in the same export directory quietly replaces the first project's files. To refuse it up front, the driver needs each exporter to state which paths it would write, placed exactly as Export places them. That means the exportDir fallback to the base directory has to match, which is why OutputWriter::PlannedPath is used instead of rebuilding the paths by hand. The interface is gaining a pure virtual OutputFiles, so every exporter, VC7 included, has to implement it or it won't compile.

For VC7, Export probably writes one .vcproj per target, in the target's exportDir and named after the target. It also writes a .sln in the project's exportDir, named after outputName, or after name when outputName is empty. OutputFiles should list exactly those. I should check against Export that these are the only files VC7 writes, and that the VC8-style subclasses inherit this without adding files. A test should give two projects the same outputName and check that the second is refused with an error naming the first. It should also check that an unusable exportDir falls back to the base directory consistently.